When the CLI hits a read-only target file, it prints the retry question with "(no)" and gives up. It never says how to replace the file, so users are left guessing. The message should point to --overwrite-read-only when that option was not given.

Today CliUserPort::confirm ignores its message id. It finishes the progress line, prints the question text with "(yes)" or "(no)" depending on overwriteReadOnly, and returns that flag. For the read-only retry this means the answer is decided by an option the user may never have heard of, and a "(no)" answer explains nothing. The fix is to name the id parameter and check it against kReadOnlyRetry, which probably comes from formats/file_pipeline.h, so I need that include. When that id comes in and the flag is false, I print one extra line naming --overwrite-read-only. Other confirm ids and the case where the flag is already set keep the current output.

I'm putting the hint in confirm and not in the generic error path because only here is it known that the question is about the read-only file. A test should make a read-only target and convert into it. Without the option it should check exit status 1, stderr with the "(no)" question followed by the hint line, and the file left unchanged. With the option it should check status 0, no hint, and the file replaced.